The graph tests overlap. Releasing a running graph has its own test, although other tests already leave graphs running for TearDown to release. A waiter on another thread being ended by Stop is tested here, next to a separate streaming test that also stops mid-run. Every duplicate adds setup and a long-running source to the suite. I want each behaviour pinned down exactly once, in the test where it fits best, and no coverage lost.

In this file, EachSinkCountsOnce runs a source that streams for longer than the test. It waits for EC_COMPLETE, drains one event, and then calls Stop on control before it returns. StopEndsAWaitForCompletionOnAnotherThread builds a source with 100'000'000 samples and starts a thread that calls WaitForCompletion with a 60'000 timeout. It spins until the sink has received 100 samples, then stops the graph and expects VFW_E_WRONG_STATE and a code of 0. Elsewhere, a dedicated test only runs a graph and leaves the release to TearDown. The fixture comment there says TearDown checks that every destructor ran.

My plan is to let EachSinkCountsOnce end with the graph still running. That way TearDown's release of a running graph is exercised, and the separate release test can go. I update the comment so that this duty is stated where it now lives. The cross-thread wait moves into the streaming test's stop-in-the-middle loop. That loop already stops a long run mid-stream ten times, so each cycle gains a waiter thread and the same VFW_E_WRONG_STATE and code-0 expectations. That covers both deadlock-freedom and the wake-up, so I drop the standalone test here. I considered keeping Stop in EachSinkCountsOnce and adding a bare release test, but that is exactly the duplication I am removing.

One edge case matters. Without the explicit Stop, the release path has to stop streaming threads that are still delivering samples. This test has two sinks on one running source, so it is a fair stress. I still need to check that the GraphTest TearDown really asserts that no filters are left alive, since the new comment depends on it. The streaming file will need a thread include, and the test there gets a new name that states the wait-ending guarantee.